When the rtnetlink link-notification socket cannot be opened, the host quietly carries on. Link changes go unheard and the connection counts stay frozen at their startup values. The failure should be reported on standard error, naming the socket and saying what the user loses, so the stale counts can be explained.

Today LinkEventListener::Open creates a non-blocking NETLINK_ROUTE socket, binds it to RTMGRP_LINK, and returns false if either step fails. Nothing is printed, so a refused socket looks the same as a quiet network. The nl80211 bitrate source and the link-state reader are getting the same treatment through the shared FailureNotice helper. I give the listener its own member instance, labelled "rtnetlink link notifications" and stating the consequence: link changes are not heard and the counts stay as they were at start. The header includes failure_notice.h, and the comment on Open mentions the standard-error report.

In the implementation I fold the socket and bind failures into one branch that calls notice_.Failed(errno) with whichever step set errno. A successful open calls notice_.Worked(). Calling Open again while already open returns before doing anything. A test should pin down that a failed socket or bind reports once with the errno text. It should also cover that repeated failures probably do not flood the output and that a later success re-arms the notice. That depends on how FailureNotice deduplicates, which I still need to check.